When the serial device disappears (a USB adapter pulled out, or the far end of a pseudo-terminal hanging up), the port today just goes quiet. Writes start failing, but nothing tells the rest of the program the device is gone, so it cannot report the loss or watch for the adapter to return. I want the loss reported exactly once, and the port should stay open and inert until it is closed. Separately, bytes arriving close together should be joined into one delivery when a read interval is configured.

Right now the only way to learn that the device has vanished is to keep writing until write returns false. The test for this case polls with a probe byte and expects the port to stay open with no deliveries. Nobody else learns of the loss, so discovery has nothing to act on when it wants to say "the serial port … was lost" and wait for the adapter to come back. I am adding a one-shot on_lost callback and a lost() query. The port stays open after the loss: is_open() remains true, lost() is true and write() refuses. close() clears the lost state. I am keeping the port open rather than closing it on loss so that the owner decides when to close and reopen it.

The main edge case is reporting more than once. After the master side hangs up, every later poll can still see hangup or error. So the test keeps processing events after the first report and expects the count to still be one. I also need to check that close() resets the flag, so that a reopened port can report again.

The second behaviour concerns bytes that the line hands over one at a time or per USB frame, which splits the board's identity. The port should respect ReadIntervalTimeout and join reads that arrive within that interval. The test sets the interval to 300 ms, far above scheduler noise, then sends 0x42 and, about 2 ms later, 0x04. It expects a single delivery of {0x42, 0x04}.